The type that gives a field's offset and width is named for call records, yet a field's position within a text line needs exactly the same description. I want one neutrally named type that serves both block-file records and text lines, so the two don't drift apart.

Today `CallRecordField` is a plain pair of `Offset` and `Width`. The 14-entry `kCallRecordFields` table uses it to place fields 1 to 14 within the 60 record bytes. Working out where a field sits in a text line (what `TextPlace` computes from the widths and a separator) needs the same pair. A name tied to call records reads wrong there. I could add a second struct with identical members, or an alias. But two identical types invite mismatched conversions, and an alias keeps the misleading name alive. So I rename the one struct and add a comment saying it covers both the record bytes of a block file and a text line.

The offsets and widths in the table stay as they are. Only the type name changes. Every user has to follow: the `kField` template, the CSV writer's `kBinaryField` and `PutField`, `PlainText` in the fuzzer, and `ValueOf` in the tests. A build plus the existing field-value tests should pin that nothing moved.